The timed steps for big texts leave out cases that matter in practice. No step runs a tool while the text undone from the previous tool is still held, and no step shows how far the piece-wise path gains over the plain one. The whole-text step also times 合为一段, while the case of interest is 删除空格 as it is actually run. I want the steps to cover these cases without one step's leftover undo history skewing the next, so that memory and time figures for large files can be trusted and compared.

Today the step program runs a tool, paints, undoes, and goes straight to the next tool. After an undo, the tool's step stays in the redo history, so the next measurement starts with that undone text still in memory. That is a real case, because a user can undo and then run another tool, so I give it its own step: replace 的 by 地 right after the previous undo. For every other step I want a clean start, so after the next two undos I type one character and undo it. The new action cuts off the redo history and drops the tool's undo step. I wrap this in a small lambda, dropToolUndo, since it repeats.

The whole-text step now uses MergeParagraphs from reshape/line_breaks.h. I switch it to DeleteSpaces with SpacePart::Everywhere, run the way 删除空格 runs it: RunLong on a copy of the text, then SetText with the result. That means the include becomes reshape/spaces.h. The result then goes through SetText's large path. There, the room reserved for the UTF-8 document should follow the new text: its ANSI size plus half its high bytes, since a double-byte character takes three UTF-8 bytes. The old estimate added the shown document's size, which could reserve far too much at once.

For a reference I add one last step. SetPieceSizes(Pos{1} << 40, Pos{1} << 20) raises the piece limits, so 到大写 runs as small texts run it: the whole text is copied, changed and set through Scintilla's undo history. It goes at the very end, after the typing step, because it probably costs the most memory and keeps an undo copy that nothing later would want. When reading the output I check that the after-undo step stands out from the clean one, and that the whole-text step's peak memory does not grow with the old document size.